Lookup requests that have to ask the backend have no bounded place to run today. Only background refreshes get their own small worker pool, so slow backend answers can probably tie up whatever serves the requests. I want those look-ups to share a bounded pool with refreshes, with refreshes never allowed to take every thread. When the backend cannot be asked right away, the requester should still get an answer: the domain's group, the cached record, or a made-up uid for a name.

Right now `UserLookup` owns a `LookupLane` called `refreshes_`, built with only `kRefreshesAtOnce`. `refreshIfDue` and `apply` queue a `refresh` onto it, keyed by the user id, when the link is up, and `waitForRefreshes` waits for it to go idle. Nothing else uses that pool, so a look-up that must ask the backend has to run elsewhere. I will make the lane general: construct it with `kLaneThreads` (8) threads, of which refreshes may take at most `kRefreshesAtOnce` (4). That leaves threads free for look-ups even when many refreshes are due, and I avoid adding a second pool with its own threads. I rename the member to `lane_`, keep it declared last because its threads use the members above it, and expose it through `lane()` and then `LoginManager::lookupLane()` so the handler can queue look-ups there. `LookupLane` itself probably needs the two-limit constructor, and that still needs a look.

For the case where the backend cannot be asked now, `lookupWithoutBackend` first returns the domain's group when the request names it, using `LoginImpl::namesDomainGroup` and `domainGroup`. Otherwise it falls back to `offlineRecord`, which gives the cached record or a made-up uid for a name, and throws as `lookup` does for a uid the cache does not know. The handler wraps the result in `reply`. Tests should check that concurrent refreshes never exceed four while look-ups still get threads, that a domain-group name returns the group, and that an unknown uid throws.